In the machine's own network namespace, DNS servers go to the resolver daemon whenever it owns its bus name. That holds even when the resolver file sends programs elsewhere, so the servers set never reach anything that answers look-ups. The daemon should be used only when the resolver file actually points at its stub.

Today `SinkFor` picks the daemon when `resolve1` is on, we are in the machine's namespace (or a test names a bus), and `Resolve1::Open` succeeds. Owning org.freedesktop.resolve1 does not mean programs use the daemon, though. A system with a hand-written or NetworkManager-written resolv.conf may run the daemon alongside it, and then servers sent to the daemon change nothing. I want the machine case to count only while `o.resolv_conf` leads to the stub. A named test bus stays as it is, so existing bus tests keep working.

The check has two parts. If the file resolves through symlinks into /run/systemd/resolve/, it belongs to the daemon. Otherwise I scan for a `nameserver` line naming 127.0.0.53 or 127.0.0.54. A commented-out stub address must not count, and neither must a plain 127.0.0.1, an empty file or a missing file. The test goes through these cases, plus the stub file's usual contents, a 127.0.0.54 line and another server's address. The comments on `NativeOptions` and `SinkFor` need to state the new condition too.